We have headless benchmarks for the bike physics and for the renderer. We have no way to measure how fast a full race of robot riders runs, and no way to see how much of that time the auto pilot takes. Robot count drives race cost, so we want a `quorvin-tool bench race` command. It should run a robot race from the reset on a chosen track, optionally on a given lines file, for a set number of ticks. It should report wall time, speed relative to real time, and the auto pilot's share per call. The last line should be "ticks/s: N", so scripts can track regressions.

Today `tool_bench` dispatches "render" and "physics". There is also `tool_race`, which parses `RaceArgs`, calls `race_round` and then `race_done`. `race_round` sets the race up and runs it to its end or to its minute cap. That is the wrong shape for a benchmark. I want a fixed tick count I can time, not a race that stops when laps or minutes run out. The fix is to reuse the race's setup and then drive `race_step` myself. I set `a.max_minutes = 0` so the round sets everything up and runs no ticks. Then I loop `ticks` times around `race_step` between two `zolm_time_seconds()` reads. Going this way, instead of writing a second setup path, keeps the bench identical to a real race. It uses the same robots, lines, gate drop and reset. I set laps to 100 so nobody finishes inside the window, and quiet so printing does not skew the timing.

I want to know where the time goes, and the auto pilot is the obvious suspect. Timing each call costs two clock reads, which I don't want in normal races. So `autopilot_step` keeps its guard on personality. Its body moves into a static `autopilot_tick`, and the public function checks a global `g_autopilot_timing`. When `on` is false it just calls through. When true it adds the call's elapsed seconds and bumps `calls`. The bench switches timing on only around its loop and off afterward. Its share in percent is that sum over wall time, and its per-call cost is that sum over calls.

Arguments follow the existing style. `--track` defaults to vovezuzize. `--robots` goes through `parse_count` bounded to 1..40 and must be an integer. `--ticks` is 1..1e7, default 3840, which the help describes as 30 s including the gate drop. `--lines` is passed straight into `a.lines`. `--help` or `-h` prints the help. Any option missing its value, and any unknown option, fails with a "bench:" message. Before the race I call `physics_init` and fail if the library isn't double precision, and I call `settings_init_defaults`. If `race_round` fails I still call `race_done` before reporting the error, so nothing leaks.

For the output, I also count slots with a bike whose gate progress is above zero. That shows whether the robots actually rode, since a benchmark of robots stuck at the gate would mislead. Every ratio is guarded against zero seconds or zero calls. "ticks/s:" is printed last, as the help promises. Around this, `tool_race.h` needs the declaration and help string. The bench help and dispatch need the "race" entry, and the command table line changes to "physics|render|race".

A test should check a few things. A short run, for example `--robots 2 --ticks 100`, should exit 0 and end with a "ticks/s:" line. Out-of-range or fractional `--robots` and `--ticks` should be rejected, as should an option with no value. After a run the timing flag should be back off.